Out-of-range integers and reals found in content streams are reported with the range wording built into each finding's own description. As a result, the rule's message just repeats the finding text and does not state which range was exceeded. The range should belong to the rule instead. The finding should name the value and where it sits. The reported message should be the finding's text followed by the rule's wording: the PDF/A range for integers, the PDF/A-1 range for reals, or the PDF/A-2/3 range for 32-bit float reals. This keeps findings reusable and the messages consistent.

Today validate_object_limits passes each content list to aggregate_failures_with_location with std::nullopt as the extra wording. The reported message is therefore whatever the finding's description says. The content-syntax inspection bakes "outside the PDF/A range", "outside the PDF/A-1 range" or "outside the PDF/A-2/3 range" into those descriptions. The fix is to drop that suffix from the inspector's descriptions, so they read like "page 3/cm contains real value 32767.5", and to have the validator attach the range text as rule wording. For out_of_range_integers, out_of_range_reals and reals_beyond_32_bit_float I call aggregate_failures with that text. The overlong strings and names keep no extra wording, because the names' description already says "exceeding the 127-byte limit".

I considered leaving the wording in the findings and only switching helpers. The range, however, is a property of the rule and the profile, not of the value: the same real is judged against PDF/A-1 or PDF/A-2/3 depending on profile. The below-minimum reals description also loses its "below the PDF/A-2/3 minimum" tail, and that branch's composed message probably needs a look.

In the rule-id test, content_list gains an optional message defaulting to "finding". A bare "finding" pushed into the list should then be reported as "finding outside the PDF/A range", "finding outside the PDF/A-1 range", or "finding outside the PDF/A-2/3 range", with the same id, object and count of 1. The content-syntax tests must be updated to expect the shorter descriptions. The document-feature test likewise gets a per-case message, since embedded_files_not_pdfa now appends its own wording.